The formatting in this file no longer matches the project's clang-format style, and the same drift shows up in other sources. Continuation lines in `TypeCompil` are indented wrongly, and short one-statement functions are spread over several lines. The code should look as the formatter produces it, without changing any behaviour, so that running the formatter later does not cause noise in reviews.

Right now `TypeCompil` builds its string over three lines. The continuation lines are indented by a fixed amount instead of lining up under the start of the returned expression. `PlayT`, `KbAsyncShCutKey` and `WindowExtensions::Opacity` each take four lines for a single statement. Across the project other spots show the same pattern: long expressions past the column limit, aligned initializer lists, and case labels with one-line bodies. This suggests the formatter settings (column limit, short functions on one line, short case labels) are now being applied everywhere.

The fix is purely cosmetic. I re-indent the continuation lines in `TypeCompil` so they align with the returned expression, and I collapse the three small functions onto single lines as the style allows. I am not restructuring the string concatenation. This is only a reformat, and rewriting the logic would mix real changes into a layout pass. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check run on this file afterwards should report nothing.